The caption part of the main form exposes its hidden state as public fields: the per-mode caption texts, their save-at-exit flags, and the countdown after a logo or QR code download. Because tests assign to these fields freely, they can set up states that neither the operator nor the program can produce, and nothing separates that from the normal read path. The state should be readable from outside but not writable. A test that truly needs an unreachable state (a save flag nothing sets, a count already over) should have to say so openly, and the tests should be updated to match.

Right now Form1Captions keeps GddText, GdxText, JzdText, JzxText, the four SaveYN flags, CountOnText15, CountTicks and CountSecs as public members. The countdown tests read them directly and also write them: CountInText18AndCountsAlreadyOver sets CountOnText15 to false and CountSecs to 2, 0 or -3 before starting Timer4. The send-mode tests assign GddText and JzdText and turn the save flags on before calling Save_FszkAll. Because writes are allowed anywhere, a test can quietly drive the part into states that are not possible in use, and a reader cannot tell a real scenario from a staged one.

I will move these fields into a nested CaptionState struct, keep one private m_state, and add a const captionState() accessor that returns a copy. A copy is acceptable because the fields are a few QStrings, bools and ints, and it guarantees that callers cannot write through it. I also considered a getter and a setter for each field. That doubles the surface and brings back the same free writes under new names. Tests that really need to stage state will instead go through one friend, PartStateDoor, whose of() hands back a reference to the state. Every such use then stands out and can carry a comment explaining why the state cannot be reached normally. The tests part gets the same treatment, its TestMode and TestHelpText read through testState() and staged through the same door, so both parts follow one pattern.

Anything that only reads can switch to captionState(). Anything that wrote must either reach the state the way the operator would or go through the door. For the caption texts there is a real path: selecting mode 0 or 2 and typing into RichTextBox1(0) stores the text. CaptionTextKeptPerTextMode shows that typed line breaks come back stored as "\r\n", and that holds for the one-line texts used here too. The save flags have no setter anywhere, so they go through the door. The same applies to the Text18 countdown and to counts that are zero or negative.

In CountInText18AndCountsAlreadyOver I will take the reference once and reuse it inside the secs loop. The reference comes from the form's captions(), which lives for the whole test, so it stays valid. Inside the class, every place that used the bare names has to use m_state, including the ControlSpec table rows if any of them bind these fields. That still needs a look. The pointer-to-member array in the send-mode test changes its type to CaptionState, and it reads through captionState().

The tests should still check what they checked before. That covers the countdown starting on Text15 and clearing at the end, a second download resetting CountSecs to the entered value with CountTicks at 0, the Text18 path, Timer4 stopping when the count is already over, and only the flagged texts being written at exit. The only difference is that every staged state is now visible at a single, named point.